The two text entry points for the round-wire coil, the forward calculation from turns and the design calculation from a wanted inductance, each read the coil diameter, wire diameter and pitch with their own copy of the same parsing code. The local names are also confusing: `dd` holds the coil diameter and `d` holds the wire. This should be tidied so both calculations read these three shared fields in one place. Results, displayed text and error behaviour must stay exactly as they are, including which field is reported first when several entries are invalid.

Today `roundWireCalculation` and `roundWireDesignCalculation` both open by calling `numtext::narrowedRealEntry` three times with the same separator, for diameter, wire and pitch, in that order. Only then do they diverge. The first reads turns with `numtext::integerEntry` and calls `roundWireCoil`. The second reads the inductance as a real and calls `roundWireDesign`. The duplication is small, but the names `dd`, `d` and `p` make it easy to swap diameter and wire when passing them on. Any change to how these fields are read would also have to be made twice.

I'll add a small file-local struct with named fields `diameter`, `wire` and `pitch`, plus a helper that fills it. Both live in an anonymous namespace so the public interface doesn't change. I'm not folding the fourth field into the helper because it differs in type and meaning between the two calculations. I'm also not changing `roundWireCoil` or `roundWireDesign` to take the struct, since that would ripple into the numeric API for no gain here.

Order of parsing matters. If more than one entry is invalid, whichever `narrowedRealEntry` runs first decides the error the user sees. That has to remain diameter, then wire, then pitch. A braced initializer list does evaluate left to right, but I'll still parse diameter and wire into explicit locals and say in a comment that the order is deliberate, so nobody later reorders it casually.

Tests should pin down three things. Both calculations give the same displayed output as before for both decimal separators. The separator is applied to all three shared fields. With several bad entries, the error raised is the one for the earliest field in the order diameter, wire, pitch.